Undecorated dialogs built on CGdipDialog sometimes come up smaller than the size they were created with. The toolkit can shrink a borderless window when it is mapped, which crops the painted background and the child controls. These dialogs should always appear at exactly their requested client size, every time they are shown.

Today the constructor creates the wxDialog with wxBORDER_NONE, calls SetClientSize(size), and then pins both min and max size to GetSize(). That locks the frame size as measured at construction, before the window is mapped. If the toolkit shrinks an undecorated window on mapping, the size taken at construction may not match what the window really becomes. The min/max clamp then does nothing useful, or it holds the wrong value. The reliable moment to enforce the size is right after the window is actually shown.

I'll keep the requested client size in a member, fixedSize_, and drop the min/max constraints. Then I'll override Show(bool) so that it calls wxDialog::Show and, when showing, reapplies SetClientSize(fixedSize_). Show returns the base result unchanged. Hiding leaves the size alone. The header needs the override declaration and the new member. ShowModal probably goes through a different path, so that needs a look. A test should show, hide and re-show a dialog and check that GetClientSize equals the constructor size each time.